The catalog code has two private copies of the same helper: one builds the set of all routine numbers from 1 to layout::kRoutineCount, and the other builds an arbitrary run first to last. One shared way to name a run of routines is wanted, so expectations across the catalog parts read alike and the logic lives in one place.

In the forwarding faults file, every_routine() loops from 1 to layout::kRoutineCount and is used only by the sll-result-late expectation, with a comment saying the frame forms every display word with sll and reads it at once. The supplement file has its own range(first, last) in an anonymous namespace, used to build the forwarding expectation for routines 11 through 17. Both loops insert first..last inclusive into a std::set<int>, so one is just a special case of the other.

I'll keep a single routine_range(first, last) next to the other expectation helpers like exception_loop and breaks_run, declare it in the shared catalog header (which then needs <set>), and delete both private copies. The sll call becomes routine_range(1, layout::kRoutineCount). Both ends are inclusive, matching the old loops, so the expected failing sets don't change. I'll move the explanatory comment next to the sll entry so the reason survives. A test should check that the sll and supplement forwarding expectations still produce exactly the same sets as before.